The format fuzzer is built once per writer, and each build gets the format's name through a compile-time macro. That means each per-format target compiles the harness separately. Each target should name its format without needing its own compile of the shared harness source, and the fuzzer should behave as it does now.

Today LLVMFuzzerTestOneInput looks up its writer with writers::find_format(CALYVEX_FUZZ_FORMAT). That macro is set per target at build time, so the harness translation unit differs for every format and has to be compiled once per writer. I want the harness to refer instead to an extern const char* const FUZZ_FORMAT. Each target then links a small generated source that defines that symbol, and the harness object can probably be shared. A runtime environment variable would also work, but it would move a build-time choice into the run and could be forgotten. A linked symbol keeps one binary per format.

The lookup stays static and keeps its null and missing-make guards. So an unknown name still makes every input a no-op rather than a crash. fuzz/CMakeLists.txt must generate and link the definition for each format and drop the macro. A build of every fuzz target, plus a short run of each, would show that the symbol resolves and each target names a real format.